The passphrase-source test writes its scratch file straight into the system temp directory. The name is built from the process id, and the file is written with a bare ofstream. Other test files each roll their own temp folders and whole-file helpers in slightly different ways. I want the passphrase test to use the same per-test scratch folder and file-writing helpers as the other tests. That way temp files are named and cleaned up consistently, and one fix reaches every test that uses them.

At the moment, PassphraseSources.FirstLineOfAFileOrDescriptorInABufferSizedOnce builds a path under fs::temp_directory_path() named "kestrel_passphrase_" plus the pid. For each case it writes the bytes with std::ofstream in binary-truncate mode. It removes the file itself only near the end, to check the missing-file error. If an expectation aborts earlier or the process dies, the file may stay behind. Running two test suites in one process would also give them the same name.

The scratch-folder class and read_file/write_file currently sit in the .ekc test header. They are moving into a shared support header, and the lzrw1 and files-CLI tests are switching to it. So here I declare a test::ScratchFolder, take "passphrase" inside it as the file, and replace both ofstream writes with test::write_file. The oversized case builds its content as std::string(kMaxPassphrase + 1, 'p') + '\n', so it is still one string. The <fstream> include can go.

Keep the explicit fs::remove(file) before the final EInOutError expectation: that removal is the behaviour under test, not cleanup. The folder's destructor removes whatever is left. I should check that write_file still truncates, because several cases reuse the same path with shorter content. The removed ScratchFolder names its folder after the current test, so declaring it inside the TEST body is fine. The existing expectations, that the passphrase matches and the capacity is at least kMaxPassphrase, stay as they are. No new test is needed.